When a batch item does nothing, the command warns with a "no item with the path" message, even though the item is named by URL. That wording is misleading. It should report the unknown item with the standard unknown-item message, and the now-unused message entry should go away.

Today, when `DidNothing(item)` is true in `Run`, the code warns with `MessageText(MessageId::NoItemWithPath, {item.url})`. That prints "No item with the path {1}" in English and "没有路径为 {1} 的项目" in Chinese. The argument is a URL, though, not a path, so the message misdescribes what the user gave. The message table probably already has an `UnknownItem` entry that fits this case. I will switch the warning to it instead of rewording the old string, so one message covers one situation. The other parts of that branch stay as they are, including setting `failed`.

Once the call site changes, `NoItemWithPath` has no users. I will remove it from the `MessageId` enum and from `kEntries`, along with its "no-item-with-path" key. I still need to search for other references to the enum value or the key, such as tests or docs. I also need to check that `UnknownItem` takes exactly one `{1}` argument. A test should run a batch with an item that matches nothing and assert that the warning uses the unknown-item text with the URL filled in.